Several running instances can share one settings file, and today they overwrite each other's work. Saving a group replaces the whole group, so a key another instance changed is lost even though this instance never touched it. A book removed from the reading history in one instance comes back as soon as another instance saves its own history. Shrinking an array also leaves stale items behind in the file. An instance's save should only overwrite what that instance actually changed. A removal from the history should hold across instances until the book is opened again.

Today `saveSection` hands the writer the full contents of a group. When the write happens, `writeSection` calls `settings.remove(QString())` and then sets every value. The writer uses its own QSettings on the same file, so it sees what another instance wrote, and then erases it anyway. Coalescing works the same way: a later save of a group or array replaces the one still waiting, because each save is complete. Arrays go through `writeArray`, which may merge with what is stored, then calls `beginWriteArray` with the new size. Items from an earlier, longer array stay in the file. `loadArray` stops at the first missing item, so a gap hides everything after it. On the history side, `mergeStored` drops stored rows only for paths in a `QSet` of this run's removals. Another instance has no way to learn of a removal, so its next save writes the row back.

For groups I want last-writer-wins per key, not per group. The writer cannot tell which keys this instance changed, so the difference has to be worked out on the saving side. I'll keep `m_knownSections`, the group as this instance last loaded or saved it. It is mutable because `loadSection` is const and must record what it returned. A save then sends the keys whose values differ and the keys known here but now missing. For a group never loaded, I compare with what the settings object holds now, read through a new `readGroup` that flattens subgroups into key paths. That keeps the old rule that an empty map leaves the group absent. I considered a merge callback on the writer, as arrays have, but the writer lacks the baseline. A diff taken at save time is simpler.

Because a group save is now partial, replacing a waiting one would lose its changes. The writer has to fold them instead, with the later save winning key by key. A key set later leaves the removed list, and a key removed later leaves the values. The waiting save's sequence becomes the later one. Removal uses `settings.remove(key)`, and an empty key must be skipped, since it would wipe the whole group. Arrays keep replace-on-coalesce, because their saves are whole.

History removals have to live in the file, as a second array next to the history, and merging the two separately could see the file at different moments. So I'm adding `saveArrays`, where one `ArraysMerge` sees all named arrays as stored, and one write takes the result. An array missing from the result is left alone. `saveArray` probably becomes a single-array case of this, and the old `enqueue` helper goes away. The writer's `Save` now carries `removed`, `arrays` and an arrays merge, and `writeArrays` reads each stored array before merging. I'll also make an array write leave nothing of a longer predecessor, and make `loadArray` skip missing items up to the recorded size and `kMaxArrayItems` rather than stop.

`HistoryModel` then saves the history and its removals together, and `mergeStored` works on both arrays. Each removal record holds a SHA-256 of the path rather than the path itself. A record without a hash stands for the last clear. A row is dropped if it was opened no later than its book's last removal, and single-book records are capped at `kMaxRemovalRecords`. Saved times may carry milliseconds, but the write keeps only seconds, so the comparisons need care.

Tests should cover two instances on one file changing different keys of the same group, with both values surviving. They should cover a set followed by a removal of the same key folding correctly while waiting, and a shrinking array leaving no stale items. A gap in an array must not hide the later items. A removal in one instance must survive another instance's save. Opening a book after its removal must bring it back, and the removal records must be trimmed to the newest allowed.